ElideText never shortens text made only of continuation bytes (10xxxxxx). A long run of such bytes that is not UTF-8 passes through whole, however small the limit. Such input should be cut too, while valid UTF-8 keeps being cut only on whole characters.

Today ElideText counts only bytes that start a character, meaning any byte whose top two bits are not 10. Every continuation byte is folded into the character before it. When the text is a long run of 0x80 bytes, nothing ever increments `characters`, the limit is never reached, and the whole string comes back. Valid UTF-8 never has more than three continuation bytes after a lead byte. So I track the length of the current run and treat a fourth continuation byte as a character of its own, then reset the run. This leaves valid UTF-8 counted exactly as before. I prefer it to decoding each lead byte's declared length, which would add far more logic just to handle bad input.

There is an edge case at the start. Continuation bytes at the very beginning have no lead byte, so the first three go uncounted. For 100 bytes of 0x80 with a limit of 2, the count works out to a cut after 11 bytes. The test should pin exactly that: 11 bytes of 0x80 followed by "...". The existing cases keep guarding that multibyte UTF-8 is still cut on whole characters.